Rebuilding a data file with a progress routine breaks down on large files: the routine is handed each record's key through the string area, and on a file with tens of thousands of records that area runs out instead of being left as it was found. The rebuild must call the routine once per record, live or deleted, for any file and key layout, and restore the area when it finishes. The Reorg verb also needs to work end to end: offer every table by name (message 0085), rebuild the one chosen and make it the current file, and return 122 when nothing is chosen.

Today the tests only run DataFilePack with no routine (a null pointer), and only on file 1. That is why nothing checks what happens to the string area while a routine is called. The routine probably gets one string per record, the record's position and its key joined by a colon, since the last key seen should read "60000:K59999". If each of those strings is taken from the string area and never handed back, a big file fills the area partway through the rebuild. That fits the breakdown on large files.

The fix I want belongs in the rebuild: each string built for the routine should be released once the call returns, so the area's mark after the rebuild equals its mark before. Raising the area's size or calling the routine less often would only move the limit. It would also break the one-call-per-record contract that progress display probably relies on. The best test is a file larger than the area itself, 60000 records of distinct keys. It should compare StrAreaMark(-1) before and after, check that g_seen holds exactly 60000 entries, and check that the last entry is "60000:K59999", so numbering runs from 1 and follows file order.

The existing test that compares the rebuilt index with the one built by inserting each live record should run with the routine too. It should also cover a second file, so the fixed two-field layout of file 1 is not the only one exercised. I am making it table-driven: CUST as file 1 with its short keys, and WIDE as file 3, whose records are two 20-byte padded fields. Each file gets 700 records, about a fifth of them marked deleted (first byte 27), and keys repeat within each file. For each file the test fills it by inserts, keeps the .DIR bytes, writes back all records including the deleted ones, empties the index, then packs with Routine. It then expects the .FD to hold only the live records, the .DIR to equal the insert-built index, and g_seen to have one entry per record in the input, deleted ones included. That count, and not the live count, is the edge case that matters: the routine reports progress over the whole file. Insert needs a file-number argument for this, and the lambdas that make the records need std::function, so the header gets included.

The Reorg verb also has to be covered, through ReorgCommand. Through the fixture's choose hook it should show one chooser titled "Table Selection" listing the table names comma-separated in order, "CUST,NOTE,WIDE". A choice of 0 must return st::USERCANCELED and leave a garbage CUST.DIR exactly as it was. A choice of 1 must return 0, set kSysCurFil to 1 and rebuild CUST.DIR to the known live index. It must show no message box, which CatchBoxes lets me count through shown.

Cancelling has to come before any file is touched, which is why the test plants a garbage index first. Whether ReorgCommand reuses the same rebuild path with a progress routine, and so inherits the string-area fix, still needs a look. Setting the current file probably has to happen before the rebuild, so that anything reading the current file during it sees the chosen table.

Finally, Check() still runs at the end of the table-driven test to confirm both files are consistent. The recovery and torn-tail tests stay as they are.